When favorites are imported, a folder whose title cannot be used as a file name as-is, such as "../up", is stored under a changed name and loses its real title. It should keep its original title while still landing safely inside the target folder.

Today the import test `importPutsEveryTitleInsideTheTarget` counts what ends up under the favorites root as the target folder, the kept shortcut, and every imported item. It also checks that every entry is "book" or starts with "book/". A hostile folder title like "../up" gets a free, changed name, and nothing records the title it came with. So a later read gives back the changed name, not the title. The fix probably belongs where folders are created, in `FavoritesFolder::CreateFolder`, which still needs a look. The idea is to write a desktop.ini beside a renamed folder that holds its real title. Putting the title into the name itself is not an option, because that title is exactly what cannot be used.

That means one more file appears in the tree, only for the folder whose name had to change. So the expected count goes from hostile.size() + 3 + 2 to hostile.size() + 3 + 3. The comment should say where the extra entry comes from. The containment loop stays as it is, and it now also pins down that the desktop.ini lands under "book/". It would also be worth checking that reading the folder back gives "../up" as its title.